The X error trap quietly swallows the errors raised on the framework's own display connection, and the code that holds it cannot find out whether any arrived. Callers need to ask the trap whether errors came in, so they can tell a failed X request from a good one.

Today ScopedXErrorTrap only takes the errors of our connection while it lives. Errors on the host's connection still reach the handler in force, and the trap puts that handler back when it ends. It keeps no record of what it took. The test holds it as const and can only check that the host's counting handler saw nothing for our connection. That tells us the error was hidden, not that the trap knows it happened. I want the trap to count the errors it takes and to offer a query, noErrors(), that says whether any have come in since the last query and then clears the count. The second call then reports a clean state. Clearing on read is what lets a caller check one request after another with the same trap.

Because the query clears the count, the object can no longer be const in the test. noErrors() probably also has to sync our connection first, so that the error for the request just made is in before the count is read. I still need to check how the handler reaches the live trap's counter. The test should pin three things: after the bad request on our connection the first query is false and the second is true, and the host's error still goes to its own handler.